Two problems in the settings download step. First, once the server returns the settings, the step saves a copy to the credential store. If that save throws, for example because the disk is full, the whole onboarding fails, even though the settings in hand are fine. A failed save should cost only the cached copy, leave a warning in the log, and let the flow finish with the fresh settings. Second, the application ID goes into the settings URL unescaped. It should be encoded as a path segment, the same way as for the roles request.

In onboard, the data task's callback parses the body and hands on the previously persisted settings when they can still be read. It then calls context.credentialStore->put(body, kPersistedSettingsKey) and only after that completes with success. Every step sits inside an outer try whose catch-all turns any throw into a failure. So a storage error during put aborts onboarding for a reason that is unrelated to the download. I want a narrow try around put alone, catching std::exception and logging a warning through a named Logger that includes e.what(). Execution then falls through to merging info and completing with success. I am not widening the outer catch, because a parse failure should still fail. Any throw from put that is not a std::exception still reaches the outer catch-all and fails the flow, which is acceptable.

The URL is built by string concatenation with the raw applicationID. ZELvornUserRoles builds its URL the same way. I am moving that construction into a shared ZELvornSettingsParameters::applicationURL helper that runs the ID through foundation::URL::pathSegment, and both callers will use it. Tests should cover three things. A store whose put fails, probably arranged with the faulty-files support, must still end in success with the server's settings and a warning. The old-settings handoff must keep working. An application ID containing a slash or a space must produce an escaped request path.